The lambda that collects favorites in CToviFavorites::GetAll is laid out differently from what the project's formatter now produces. It should be reflowed to the current style so formatting checks stay clean and later diffs in this file show only real edits.

GetAll loads the favorites document, returns false if _Load fails, and then walks each "item" child with toviForEachChild. It appends an id and name pair for every item whose "type" equals m_csType, and returns true. The logic is fine. The problem is only layout: the call's arguments hang aligned under the opening parenthesis, and the append is split across two lines. That no longer matches the formatter, which is probably being run across several files now, since other sources are getting similar reflows.

I will break the call right after the opening parenthesis and indent the arguments and the lambda one level. The append fits on a single line. I am not rewriting this as a plain loop, which the code could also support, because the goal is to match the formatter and leave behaviour alone. No test needs to change. The existing favorites tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.